Today the pointing model can only be built all at once by `align` with a full star list. Users want to add one more centred star to the model in force (`align add STAR`). They also want `align save`/`align load` to keep a many-star model whole. The old 200-byte record cannot hold one, and older saved records must still load.

The Session currently fits alignments in `Align`. It picks AlignOneStar, AlignTwoStars or AlignThreeStars by count, or AlignStars past three, and then forgets which stars went in. The StepRunner handles save and load itself through SaveAlignment/LoadAlignment. Those use the fixed AlignmentRecord, so a many-star model gets truncated. Adding a star means refitting with the earlier stars plus the new one, so the Session has to remember them. I'll keep an `alignPoints_` vector of labels and AlignStars in fit order. `Align` fills it after a successful fit, and it ends up empty after `align load`, since a loaded file doesn't come with the star list. `Align` can just call AlignStars for any count.

I'll declare AlignAdd, AlignSave and AlignLoad on Session, taking the step and its name, and the runner will forward to them. Load has to branch on `isRecord`: a legacy record goes to LoadAlignment, otherwise the model bytes are loaded. A test should check that a failed fit leaves a many-star model unchanged byte for byte. That guards the case where an `align add` refit fails and the earlier model must stay in force.